In layout 8, a key that is neither eaten nor passed on (Alt, F1, Caps Lock) acts at once even when keys held back earlier have not gone yet. After "{Shift}1" with the 1 still held, pressing Alt drops the Shift marker ahead of the 1, and the user does not get "!". Such a key should take its turn after the held keys, so the outcome matches handling each key at once.

KeyDownEvent first checks whether this key has to queue behind held keys. It does that when waitsForKeys is set, or when heldKeys is nonzero and the key is eaten or passed through. A key that ClassifyKey neither eats nor passes on, with state {CategoryNone, FunctionNone}, fails that check. It goes straight to the later branch, and in layout 8, with a composition or waiting key sessions, that branch requests a key handler at once to drop the Shift marker. So the marker is dropped before the held 1 is handled. The 1 then loses its shifted meaning and never becomes "!".

I compute that marker-dropping condition once, as dropsShiftMarker, before the queueing check. It is a third reason to queue when heldKeys is nonzero, and the later branch reuses the same value, so the two places cannot drift apart. I keep it narrow. Unhandled keys that do not drop the marker, meaning other layouts or no composition and no waiting sessions, still return FALSE at once as before. Queuing those would delay keys the application should see immediately. When the key does queue, I still need to check that the replay path sends it through the drop-marker handler in its turn. The tests should pin "{Shift}1{Alt}" giving "!" in layout 8, and "ami{Shift}1{Alt}" giving the same result as handling each key at once.